The four conversion checks in the test harness (UU, UD, DU, DD) each repeat the same logic. Each one fetches the library's result, bails out on a fetch error, compares the result against the reference in its primary form, and then compares it in the other form. The copies differ only in which form comes first and in the label suffix, so they can drift apart and every change has to be made four times. I want the four checks to share one comparison path, with unchanged behaviour and messages, so the harness is easier to keep consistent with the reference conversion.

Right now each of `uu`, `ud`, `du` and `dd` calls its `_TezConvertString*` entry point, passes `rc` and `result` to `fetch`, and returns `failed(...)` if the fetch reports a nonzero rc. It then computes the expected output from `converter_` and calls `differs` twice. The first call compares `got.text` or `got.bytes`, whichever the entry produces. Only if that comes back empty does the second call compare the other form, using an expected value re-encoded with `encode(tables_.pages, Script::Simplified, ...)` or decoded with `decode(tables_.pages, targetOf(mode), ...)`. The four bodies are structurally identical. They differ in two ways: whether the result is UTF-16 (UU, DU) or bytes (UD, DD), and which second-form suffix is used, " fetched as GB18030" or " fetched as UTF-16".

The cleanest factoring is one private member, `compare`. It takes the label, the input as text, `rc`, `result`, a flag saying whether the primary result is UTF-16, and both expected forms. It does the fetch, the failure return and the two-step diff. Each entry point keeps only what is specific to it: the library call, the reference call, and producing the other expected form. I considered passing the primary and secondary expected values generically and picking the members of `Fetched` via pointers-to-members or a template. A plain bool with two short branches reads more directly and keeps the suffix text next to the form it describes. The declaration goes in the header's private section, next to `readVocabulary`.

`label` loses its `form` argument. The suffix is now appended inside `compare` as `what + " fetched as ..."`, and every caller used to pass "" for the primary form anyway. Before removing the parameter I need to check that no other caller of `label` passed a non-empty form. Since it is a file-local helper, probably none does.

There is one ordering change to be careful about. Previously `fetch` ran and could return `failed` before `converter_` computed the expected value. Now the expected value, and its re-encoded or decoded counterpart, is computed before `compare` runs. For DU and DD, the `decode` of the input for display now also runs up front. The reported outcome should be the same, because a fetch failure still returns `failed` with the same label. But the reference now does work even on failing calls. If `converter_` or `encode`/`decode` could throw on some input, that would now surface where before the fetch error would have been reported instead. I think these are pure computations, but it is worth a quick look.

Messages must stay byte-for-byte the same, since tests or fuzz logs may match on them. The primary label is `label(family, mode, flag)`, which matches the old `label(..., "")`. The secondary label is that plus the same suffix string as before. The short-circuit also stays as it was: the second form is only compared when the first reports no difference.

For testing, the existing checks in `all` over the vocabulary should pass unchanged. Ideally one deliberately wrong expectation per family would confirm two things: that the first-form message names the bare label, and that a mismatch only in the second form carries the right " fetched as" suffix. A forced fetch failure should still produce the `failed` message with the bare label.